A call record read from a corrupted or arbitrary file has to come out consistent. Re-encoding it and decoding it again should give the same bytes, and every text field should stay inside its slot with a terminator. The leading fixed fields should pass through untouched. Without that, garbage on disk can turn into records that drift or overrun on every save.

decodeCallRecord takes a raw CallRecordBytes block, and encodeCallRecord writes one back. What I need is a decode that is a fixed point after one pass. Whatever raw bytes come in, encode(decode(raw)) must equal encode(decode(encode(decode(raw)))). The text fields are probably where that can fail: unterminated bytes, or a cut that splits a multibyte character. AssignCutsAtByteLimitWithoutSplittingCharacters already covers the cutting rule on assign. If decode runs its text through the same limit-aware assign, the first decode normalises the fields and every later decode leaves them alone. That is better than special-casing bad bytes inside encode. The decode code still needs a look to confirm it goes through that path.

Hand-picked inputs won't cover the odd byte patterns, so the test feeds 2000 random blocks from a fixed-seed mt19937, which keeps it reproducible. For each block it checks three things. The double round trip is stable. There is a zero byte at offsets 68, 118, 143, 193, 322 and 582, which are the ends of the text fields. The first 44 bytes survive unchanged.